The remediation code mixes two words for one idea. The run type is JobRun, and its pieces are Run::Job, with handlers such as beforeJob and afterJob. Yet the functions that build those pieces, the local vectors that hold them, and the comments around them still say "step". This makes readers wonder whether a step is something different from a job. Everything should say "job" the way the run type does, with no change in behavior.

In SetupActionProgressModel::start I build a std::vector<Run::Job> but call it steps. I fill it through a private member named step(fix, reason), and I hand it to Run next to handlers named beforeJob and afterJob. The comment on that member says the fix runs "on the step's worker", even though the thing is a Run::Job. The streaming remediation side has the same mismatch. There, a Step alias stands for Run::Job, and helpers are named zshrcStep and javaSteps. StreamingRemediationModel::start also calls StreamingRemediationRun::steps. The types are already called jobs, and only the names lag behind. So I'm renaming the names to match the types rather than the other way round. Renaming JobRun and its handlers would touch far more code and lose the word the run type already uses.

The rename is mechanical. The member step becomes job, and its declaration in the header changes with it. The local vector becomes jobs, and the comment now speaks of the job's worker. The continuesPastFailure choice between goOn and stop stays as it is. So do the reason lookup through privilegedReasons with defaultReason as the fallback, and the context.follow body. The other renames are the Step alias, which phase and secondPhase now return as Job, zshrcJob, the javaJobs overloads, and the StreamingRemediationRun::jobs entry point. I still need to search the project for any leftover callers or comments that say steps. No new test is needed, because behavior doesn't change. The existing remediation tests compiling and passing is the check.